When the program is started with SIGINT or SIGTERM already ignored, as a shell does for a background job or nohup-like wrappers do, it still catches those signals and stops. An inherited ignore on a stop signal should be respected, so the run continues and prints all its lines.

Right now main adds SIGINT and SIGTERM to stop_signals without any condition. It blocks them with sigprocmask and reads them through a signalfd between polls. That lets a stop land cleanly: no line is cut, every frontend is closed, and the run ends by the signal. The side effect is that a disposition of SIG_IGN inherited from the parent no longer matters. A signal that is blocked and then read from the descriptor gets through, so a `kill -INT` sent to a background job from `sh -c` stops the run when it should not. My fix is to ask sigaction, with no new action, for each signal's current disposition and leave out any signal already set to SIG_IGN. Both signals could be ignored. In that case the set is empty, and the signalfd probably just never becomes readable, which is worth checking.

The test runs the program under the simulator inside `sh -c` with `trap '' SIG`. It backgrounds the program, sleeps, sends the signal with `kill`, and waits. This is done for both INT and TERM. It pins down a zero exit status and the full horizontal low-band output from kSes9.